The meal rows of the paragraph-rules test check very little. After a meal press they confirm that the button turns disabled and that a second press changes nothing. They then throw the resulting screen away, and the rows expect nothing shown.

The adventure's history now treats a meal as a step that leaves its screen on show, so the journal merges it with the paragraph it was eaten on. The test should pin down that the paragraph, text included, stays on screen after a meal.

In this test, paragraph 000 has no Text of its own, only rules. In the meal branch, after pressing Meal the test checks that showing is 1, that the first action is disabled, and that pressing again gives the same actions. Then it resets `after` to an empty PlayAreaContent. The meal rows carry empty `shown` and `target`, so the later checks, which probably compare the shown text and target against `after`, pass trivially and prove nothing about what the screen looks like after eating. That mattered less before. Now `Adventure::press` records a step for every press it applies that does not lead to the End screen, and `journal()` relies on a meal keeping its screen, so I want the test to say so outright.

I will give paragraph 000 a `<Text>Un pont.</Text>` and set `shown` to "Un pont." for both meal rows, at full ENDURANCE and at reduced ENDURANCE. I will also stop clearing `after`. The meal screen then flows into the shared checks, which should find the paragraph's text and no target. This is stronger than adding a separate assertion inside the branch, because all rows go through the same comparison. I will also reword the comment: the paragraph stays, and only its button is disabled.

The added text sits in the shared fixture, so the luck and flee rows see it too. Luck rows expect "Le pont tient.", which probably comes from the lucky outcome's screen rather than paragraph 000, but I still need to check that those rows and the flee row still pass. The second-press check stays as it is, so the test still pins down that a repeated meal does not change the actions.